The Sections window can show a picture and a sizing table of its section, but it gives no way to open the calculation sheet for that window's own calculation. It should offer a "Calculation Sheet" button that opens the program's sheet tool following this window's calculation rather than the main window's.

Today `openPicture` builds the `SectionHost` inline, over `host_` and `*window_`, when the picture is first made. That host is what lets the picture follow the Sections window's calculation. The sheet needs the same view, so I am pulling the lazy creation out into a `sectionHost()` accessor. The picture and the sheet then share one `SectionHost`, whichever of them is asked for first. The member order already makes sure the picture is torn down before the host. The sheet tool itself belongs to the program and not to `SectionsTool`. So instead of having `SectionsTool` depend on it, I give the tool an injected `sheetOpener_` callback, and the program wires that to `sheet_.openFor`.

When the button is clicked, `FrmSections` emits `sheetRequested`. The handler calls the opener only if one has been set, so a tool with no opener does nothing. The button also needs spoken text added in `respeak`. A test should check that the sheet opens on the section host and not the main host, and that the picture reuses that same host afterwards.